Measuring text in user-visible characters is slow for most real messages. Any text with a single non-ASCII character, such as an accented letter, a lone emoji or curly quotes, goes through the full ICU break iterator, both when listing character boundaries and when only counting characters. Only pure ASCII gets the cheap path. Most non-ASCII text needs nothing more than one character per code point, with CR LF counted as one. Text like that should be handled just as quickly, and the results must stay exactly the same for every input, including combining marks, emoji sequences, flags and Hangul.

Today `GraphemeBreaker::boundaries` takes its cheap loop only when `unicode::isAscii(s)` holds or when there is no ICU iterator. That loop joins CR LF and otherwise steps by one byte, or by one scalar in the no-iterator case. `count` has its own ASCII shortcut: it subtracts the number of CR LF pairs from the byte length, and for anything else it fills `impl_->scratch` through `boundaries`. So one "é" in a long string makes us set up UText and run the iterator over all of it. Plain ASCII isn't the right test. What matters is whether any scalar can take part in a multi-scalar cluster.

I'll decide that from the Grapheme_Cluster_Break property. If every non-ASCII scalar is Other or Control, and ASCII supplies only Other, Control, CR and LF, then the only cluster made of more than one scalar is CR LF. That follows from the segmentation rules. I'll put this check in a small helper that skips ASCII bytes and asks `u_getIntPropertyValue` with `UCHAR_GRAPHEME_CLUSTER_BREAK` for the rest. I'll also pull the scalar-stepping loop out of `boundaries` so the no-iterator fallback and the new fast path share it. `count` gets the same check, then counts scalars with CR LF joined, so it no longer builds a boundary vector. Keeping the ASCII case separate isn't worth it: the helper already passes ASCII bytes at one compare each. The alternative is a hand-written table of code point ranges, but it would drift from ICU's data, and asking ICU for the property keeps the fast path in step with the iterator.

Edge cases are the ones that must fall through to the iterator. Any Extend (combining marks, variation selectors, skin tones), ZWJ, SpacingMark, Prepend, Regional_Indicator or Hangul L/V/T/LV/LVT scalar rejects the fast path. So decomposed accents, ZWJ emoji, flags and Hangul syllables still go to ICU. A lone pictographic emoji is Other, so it stays on the fast path, which is correct because it forms a cluster alone. Invalid UTF-8 depends on what `unicode::nextScalar` returns for a bad sequence. It is probably a replacement character, which is Other, but that needs a look. Empty input still yields only the leading 0.

Tests should compare the fast path against the iterator on mixed inputs. They should cover CR LF, including a lone trailing CR, composed versus decomposed "é", a lone emoji against a ZWJ sequence, a flag pair, Hangul, and a string that is ASCII apart from one combining mark. They should also check that `count` matches the size of the boundary list minus one.